In the processing table I can't type a shape number into a steel row's shape cell the way I can in the bar list. Pressing a key there opens no editor, so the only way to set a shape is through its dimensions. Typing a number such as "190-001" should give the bar that shape, and the rules should match the bar list. A new bar gets the shape without hooks. A bar that already has a shape keeps its hooks. A number that names no shape changes nothing and shows no error. Separately, a size entry with no number in it, such as "X99", is reported as a diameter of 0 rather than as the text that was typed.

Today `commitCell` handles a steel row in a fixed order. An empty size entry returns early. Otherwise it snapshots the line, and if the line is null it fills defaults from the row above with `getDefualtValueFromPrvLine`. Then it hands the text to `commitBarCell`, and a refusal restores the snapshot. There is no path that reads typed text in the shape column as a shape key. The edit view also refuses to open an editor on that cell, so the view has to change too. When the cell is a steel row's shape column it should open the box with the typed character and an empty variable, instead of asking `getCellEditText`.

In the table, a shape-number commit is the shape column with an empty `variable`. I want to resolve the key before touching the line, through the same `barlist::typedKey` the bar list uses, so the two tables cannot drift apart. If the key is null I return 0 before the snapshot and before the defaults are filled. That way an empty row stays empty and no undo step is recorded. Going through `commitBarCell` would not give me that: it would fill the defaults first and then rely on the rollback.

Next I need to know whether the row was empty before filling defaults, because that decides hooks. A new bar inherits the bar above and then takes the shape with both hooks cleared. A bar that already existed only gets the new record id, so its hooks stay, as in the bar list, where its picture shows them. I'll put this in a small helper beside `commitBarCell`.

While I'm here I'll fix the size message. When `leadingNumber` yields 0, the message should show the trimmed typed text instead of `DNtoString(0)`, built with `arg` rather than `asprintf`.

Tests should cover three cases, each with no message shown:
- "190-001" typed into an empty row gives that shape with no left hook, and records an undo step.
- The same number over a bar with a left hook keeps the hook.
- "999" leaves the row unchanged with nothing to undo.